The concurrent state stress test, where host restores race preset loads and saves, runs with no editor open. So it never checks the case users hit most: the plugin window is showing and its controls react to parameter and preset changes made on the host or audio threads. I want this test to also cover an open window and to actually deliver the message-thread work those changes queue, so that races between editor updates and state restores show up. The padding test's restore count should also come down so the suite stays fast.

Right now HostRestoresAgainstPresetLoadsAndSavesLeaveOneOfTheAppliedStates runs a host thread and an AudioThread against the processor. It drives message-thread work only by calling p.timerCallback() in its own loop. No editor exists, and nothing pumps the JUCE message queue. Anything posted asynchronously from another thread therefore never runs during the test: the parameter state's timers, the processor's own timer, window refreshes, and control updates. The editor-side listeners, which are probably the riskiest code under concurrent restores, go unexercised.

I'll open an editor with p.createEditor() and keep it in a unique_ptr. It is created before the AudioThread, which makes it outlive the audio and host threads in that scope. To run queued work I'll pump the system queue with juce::dispatchNextMessageOnSystemQueue(true), which returns when nothing is pending. It isn't in a public header, so I declare it in the juce namespace myself. The pump goes in a small helper capped at 64 dispatches. The cap matters because a repainting editor or a repeating timer could keep refilling the queue, and an uncapped loop might never return. I call the helper after every message round, and once more after host.join(), so changes from the host's last restores reach the controls before the assertions run.

The existing expectations still have to hold with the editor present: audio blocks processed, no stutter trigger opened by a load, and a final state that matches one of the applied states. Pumping and painting add time, so I'm cutting the restore count in PadsCapturedRecalledAndPlayedDuringRestoresRaceNothing from 200 to 120 to keep the suite's runtime reasonable. Running this under a thread sanitizer is what would catch a listener touching state off the message thread.